When a proxy that needs a login is configured in the settings dialog together with its user name and password, the browser ignores those and still puts the login dialog in front of the user, or uses only a login kept from an earlier session. What I want is this. The settings' user and password are tried first, without asking anything. If the proxy refuses them, or none are set, the user is asked. A login the user types is kept only when "Zapamatovat" is ticked, and a kept login then answers later on its own. This matters because the user already typed the proxy login once in the settings.

At present AnswerLogin computes the key with LoginKey. If a login store is set and the key is not in KeptLoginsTried, it hands the kept login to the authenticator once. Otherwise it asks through Asker(). The proxy user and password from the settings never reach this code, so a proxy that asks for a login gets either a kept login or the dialog. That is the gap. The login module needs to know the configured proxy's login, and it has to offer that before anything else.

My plan is a small setter, SetProxyLogin(proxyName, user, password), that stores the host and login. An empty user means none. SettingsLoginFor compares the request's ProxyHost with the configured host, case-insensitively, and returns that login only on a match. For the match to work, ProxyHost and the proxy key both need "host:port". The header comment for the request is to say "host:port when known", and the key becomes "proxy host:port". Whoever fills ProxyHost from the engine, and whoever calls SetProxyLogin from the settings, still need a look to confirm they pass the same form.

The existing "tried once" set is keyed only by the login key. That breaks once two candidate logins can answer the same key: after the settings login has been handed over, the kept login would be blocked too. So I remember tried entries as key, user and password together (TriedEntry). UntriedLogin walks the settings login first, then the kept one, and returns the first pair not yet tried. When the engine asks again for the same key, the previous pair was refused, so the next candidate is offered, and after that the user is asked. If the settings login equals the kept one, the duplicate is skipped, which is right. One thing I can't fully settle here is whether entries in this set should ever be cleared, for example when the settings change. Changed settings produce a new pair, so they get a try anyway.

There are edge cases. If the user presses Storno, the authenticator stays empty and the engine gives up, so the proxy sees only the first request. Proxy matching only happens when ProxyHost is non-empty, so a page server's question never receives the proxy's password. The prompt text now says "Proxy server".

For the test I need a proxy that really answers like one. TTestHttpProxy today refuses anything that is not an absolute 127.0.0.1 target, and it does so before it checks authorization. A real proxy challenges first. I change it to send the 407 first, and add Route(host, port) so a made-up .invalid name reaches the local test server. AuthorizationsSeen gets an optional target filter, so the count ignores stray requests such as a favicon.

The test runs through these cases: the settings login accepted with no question; a wrong settings login followed by a typed login with "Zapamatovat" ticked, which is kept; no settings login with a typed login that is not kept; a kept login from before that answers unasked; and Storno. For each case it checks how often the asker was called, that the request carries "127.0.0.1:port" and the page URL, the exact sequence of Proxy-Authorization values the proxy saw, whether the page server was hit, and whether a login is stored under the percent-encoded key.